Child forms placed in the MDI area keep their designed position, but their frame does not start at the size the form was designed at. A child can briefly show, or get laid out, at a smaller size. Each child should open at exactly its designed, fixed size from the start.

Right now `clsAreaHijas::subAgrega` remembers the child's `pos()`, wraps it with `m_mdiArea.addSubWindow` using flags that give no minimize or maximize, moves the frame to that position, then hides it. Nothing sets the frame's size, so the `QMdiSubWindow` probably gets whatever size it picks by default. The child inside it can end up a different, smaller size than designed, at least until something resizes it. Children are meant to be fixed size, so this is wrong.

I will read `frmHija->size()` before calling `addSubWindow`, because wrapping the child may change its geometry. Then I resize the frame to that size grown by `marco->contentsMargins()`, which leaves room for the frame's title bar and borders. Resizing only the child would leave the frame out of step with it. Doing it before the frame is first shown means the child never goes through a smaller size on screen. A test should check that after `subAgrega` the child's size equals its designed size and the frame's position is unchanged.